In the SELCAL operator window, the large code and the other texts drawn over the 200-pixel picture can run past its right edge in the system font and get cut off. The picture, and the window around it, should be wide enough that every code shows in full.

Right now the panel bitmap is sized to kWidth by kHeight, the photograph's size. DrawSelcalDisplay writes its texts through ShadowedText, which takes loose position, colour and size arguments. With no registration the code is drawn at 50 points starting at x 15, and the code being typed goes after "SET CODE:" at x 95. Nothing checks that these texts fit, and a wide letter such as M repeated four times can overflow. I want the layout of the texts in one place so it can be measured as well as drawn. So the header gains a SelcalPanelText record and SelcalPanelTexts, which builds the list of texts from the code, registration, type and typed code. SelcalPictureWidth then runs that list for each letter repeated four times, measures each text with Bitmap24::TextWidth, adds one pixel for the shadow, and never returns less than the photograph's width.

This is a measurement in the current font rather than a fixed wider constant, because the font differs from system to system. The photograph stays 200 wide and only the panel bitmap grows. The form has to follow: its fixed size, its frames and its buttons have to scale from the 200-pixel design, which is why SelcalPictureWidth goes into the header. A test should check that the width is never below 200 and that every text's right edge, shadow included, lies within it. It should also check that the "NO DATA" line is left out for "----".